Several geometry commands read two points from the point memory one coordinate at a time and assemble a line from them by hand. This happens in the line–point distance, the angle between two lines, the symmetry line, the circle–line intersection, and the two-line alignment. The two intersection commands also repeat the same opening steps: check the abort flag, set the last-element kind, and wait for enough points. The copies make the commands longer and easy to get subtly wrong when one of them is edited. Each command should state its line and its start-up once, with its results exactly as they are now.

Right now every line-based command follows the same ritual. It fetches two `Point`s with `w.GetPoint`, then brace-initialises a line from `p1.x, p1.y, p2.x, p2.y` at the call site, either directly into `PointLineDistance`, `IntersectLines`, `SymmetryLine` and `IntersectCircleLine`, or as separate coordinates into `InclinationAngle`. `AngleBetweenLines` and `SymmetryLineCommand` do this twice with four named points. `IntersectCircleLineCommand` does it with indices 3 and 4 after the circle. The pattern carries no meaning of its own, and with indices spread over four temporaries a misplaced `p3` would be easy to miss.

I want one helper next to `PointsFromMemory` that returns the line through memory points i and j as a `Line2P`. It takes 0-based indices, the same convention `PointsFromMemory` uses. Its header then needs the lines header so the return type is known. Every call site becomes `LineThrough(w, a, b)`. Where the angle functions still want raw coordinates, I read `x1, y1, x2, y2` from the returned line instead of from points. I could have given `InclinationAngle` and `DirectionAngle` line overloads. That would spread the change into the angle code, though, and in `AlignTwoLines` the first direction is taken from P2 towards P1. An overload would either hide that reversal or need a flag. Passing `l1.x2, l1.y2, l1.x1, l1.y1` with a short comment keeps the reversal visible.

The intersection commands share an opening. `IntersectCircleLineCommand` and `IntersectCirclesCommand` both return on `Aborted`, then set `elements.LastElementKind = 1`, then return if `WaitForPointCount` fails. I fold that into a small `StartIntersection(w, count, method)` that returns false in the same two places. The order matters. The abort check still comes before the kind is set, so an aborted command leaves `LastElementKind` alone. The kind is still set before the wait, so it is recorded even when the wait then fails, as it is today. I keep the helper local to this file, because only these two commands use exactly this sequence. The other commands call `Aborted` and `WaitForPointCount` on one line without touching the element kind.

Each substitution has to keep its indices exactly. Distance uses 0,1 with point 2 as the probe. The angle and symmetry commands use 0,1 and 2,3. Circle–line uses 3,4 after a circle fitted from 0..2. Alignment uses 0,1 and 2,3. In `AngleBetweenLines`, `a1` must come from the first line in forward order, and the vertex must come from the same two lines passed to `IntersectLines`. `p3` stays in `DistanceLinePoint` because the probe is a point, not a line. `Session& s` stays in the intersection commands because they still write `ElementPosX/Y` afterwards.

The helper reads the points through `GetPoint` just as the inline code did. Any behaviour for missing or out-of-range indices is therefore whatever `GetPoint` already does, and nothing about it changes. Since the waits run first, the indices requested should always be present.

For tests, I would fix a point memory and check that each command's result text and stored `ElementPosX/Y` match what they gave before. The asymmetric alignment case should have a P1/P2 pair whose reversal changes the angle, so a swapped argument would show up. A test of `LineThrough` itself should check that it keeps the order i then j. For the intersections, one test should abort first and confirm `LastElementKind` is untouched, and another should let the wait fail and confirm it is set to 1.